The test image builder can only lay out the complex-types (CT types) region itself: it writes a zero word and then appends each complex entry's type name. Tests therefore cannot feed in a handcrafted CT-types blob, and cannot point a complex map entry at an arbitrary offset inside it. That leaves malformed and shared type-name layouts untestable. I want the builder to accept a raw CT-types payload and complex entries that reference a chosen offset in it.

Today `Build` handles `complex` by recording `ext[kQ4ExtCtTypes]` as the current position. It writes a leading `U32(0)`, then walks `map_`, and for every complex record stores `typeNameAt[i] = o.Here() - base` and emits the record's `typeName` as text. The offset is always derived from the builder's own layout. There is no way to make two entries share a name, to point past the end of the region, or to put arbitrary bytes there. I'll keep that path intact and add two inputs. The first is a raw byte vector, `ctTypes_`, set through a `CtTypes` setter. The second is a `ComplexOf(ctOffset, typeOffset, symbol)` record that carries an explicit `typeOffset`. That field is -1 by default, so the existing `Complex` records still get auto-placed names.

In `Build`, the zero word is written only when `ctTypes_` is empty. Otherwise the caller's bytes fully replace that prefix, so they are responsible for it. The raw bytes go out next, and any record with `typeOffset >= 0` takes that offset verbatim and skips text emission. Auto-placed names still follow after the raw bytes, so mixing both kinds of record works. The `MapRec` struct needs a `typeOffset` field, and the header needs the new members and methods. That is probably true of every place that brace-initialises `MapRec` too, which I'll check. Tests should cover these points. The default path still yields the old layout. A supplied blob appears verbatim at the CT-types offset. An explicit offset is stored unchanged, even one that is out of range.